In the platform string helpers, `fromLatin1` and `fromFileName` are each written as a single-line body on the same line as the signature. The rest of the header puts function bodies on their own lines. Reformat these two so the header reads consistently and future diffs stay clean. Behaviour must not change.

In the `platform` namespace, `latin1` and `fileName` already put the body on its own line. `fromLatin1` and `fromFileName` squeeze the whole definition onto one line. This is probably a formatter rule that allows short functions on a single line, which would explain why only the two shortest helpers are affected. Whatever the cause, the file mixes two layouts, and that makes it harder to scan.

I want the change to be purely cosmetic. Each function keeps the same signature and still returns `s.toLatin1().toStdString()` or `QFile::encodeName(s).toStdString()`. They stay `inline` in the header, so nothing changes for linkage or callers. I am only splitting the braces across lines, not restructuring anything. If a clang-format config in the project allows short functions on one line, I still need to check whether to adjust it, or this layout may be reverted the next time the formatter runs. No test is needed, because behaviour is identical. Building and running the existing suites is enough.